The client knows almost nothing about the other people in a match. It does not send the name the player chose at launch. Names, scores, hits and leaves that the server announces are either ignored or only flash the reticle, so there is nothing to build a scoreboard or a hit feed from. Names from the server need checking again on the client, because a server might pass control characters, broken text or overlong names through. If the server refuses our name, the player should be told why. The result should be a per-player roster with names, scores and round-trip times, plus readable hit lines.

Today the client world reacts to a snowball hitting a player by setting `local_client_state->last_snowball_hit` to the current game time so the reticle flashes. As far as I can tell, it keeps no record of who the players are. After connecting it probably sends no name, even though `session.player_name` is available from launch. The server is starting to send `Player_Name`, `Player_Score` and `Player_Name_Refused` messages, and the client needs somewhere to keep that information. I'm adding a roster to the client world, keyed by player id. I'll also queue a `Player_Name` message as soon as the connection is made.

I won't trust names coming from the server. The client runs the same name check as the server. Control characters and invalid or unwanted code points each become a '?', which is probably how a name with a control byte, a stray 0xff and a direction-override sequence ends up as "Blue???". A name that is too long is not cut short. It falls back to the default "Player N", so an oversized name can't stretch the scoreboard. The refusal message logs the same human text the server check uses, for example "a name has at most 24 characters", so the player sees why the name was refused.

Scores update `hits_scored`, `hits_taken` and `round_trip_ms` on the matching roster entry. A hit now adds a line such as "Red hit Blue???", built from the already-cleaned names, and marks it `own` when the local player is involved. The reticle flash must stay exactly as it is. `Opponent_Leave` drops the player from the roster, so the scoreboard stops listing them. A player we have no name for yet should still get a row under the default name. I still need to check how the roster reaches the HUD.

The test should cover the following. Connecting sends exactly one `Player_Name` carrying the launch name. A server name with bad bytes comes out with '?' replacements, and an overlong name falls back to "Player 3". Score fields land on the right entry. A hit produces one own hit line and still sets `last_snowball_hit`. A `Too_Long` refusal logs its reason. After one opponent leaves, the scoreboard shows two rows.